The idle-mode window test is slow and unreliable. Besides checking that a game run with TILESTACK_IDLE=wait draws exactly what the always-polling game draws, it samples each process's processor time over fixed 4-second stretches on the title, game and editor screens and asserts percentage thresholds. It also sleeps for fixed amounts after clicks and between screen grabs. On a busy or slow machine those numbers and sleeps do not hold. The test should only prove that both modes show the same windows for the same deal and input, quickly enough to run in the smoke set. Measuring what each mode costs at rest belongs in a benchmark.

Today `IdleWindow` starts two players, one waiting and one spinning, each on its own X server. On the title, game and editor screens, `expect_idle_shares` reads fields 14 and 15 of `/proc/<pid>/stat` through `cpu_ticks`, sleeps 4 s and turns the difference into a share of a core. It then asserts that the waiting game stays under 5 % and the spinning one is above four times that plus 10. That costs at least 12 s of sleeping, including a second launch just for the editor. It also depends on how busy the machine is and how the scheduler behaves, which a correctness test should not. The frame comparison is the part that says something exact about the game. The processor figures are a measurement, and I am moving them out of the test into the idle bench, which the header comment will point to.

Because the shares go, so do the editor launch, `editor_screen`, `unistd.h`, `<fstream>` and `<iostream>`. `launch` no longer needs arguments or a readiness predicate and always waits for `is_title_screen`. It also no longer needs `TILESTACK_SHIM_PASS_PAUSE_US=0`. That override only existed so that the spinning game would burn the processor the way it does for a player. A pause between passes does not change what either game draws, so leaving the shim's default in place does not weaken the comparison. I am renaming the fixture `IdleWindowSmoke` so that the smoke set picks it up, next to the other smoke fixtures, and the test becomes `WaitingPlaysTheSameFramesAsSpinning`.

The fixed sleeps are the other source of flakiness. The pixel comparison retries up to 19 times with a 50 ms pause, to get past a moment where one pointer is hidden for a copy to the screen. I would rather have player 0's `wait_for` drive it. The predicate grabs player 1 again, counts differing pixels with `Screenshot::differing`, and is satisfied at zero, with a 10 s bound. A lasting mismatch still reports the last count through `EXPECT_EQ(differing, 0)`. A pointer caught while hidden only delays the match. I need to check that `differing` compares the whole 640×480 the way the hand-written double loop does.

`click_both` loses its trailing 150 ms pause. That pause kept a release from being taken in together with the next press. The game window tests are dropping the same pause on the grounds that a release merged with the next press still reads as up once in between. I am relying on that, and the wait in `expect_both_show` already keeps each step ordered. `close_both` also stops passing 5 s to `wait()`, probably leaving the bound to the harness default.

Following the deal moves to the shared `follow_next_deal(folder.path(), dealt)`, which the other window tests are adopting too. It replaces repeating the `rand() % 3` layout pick and the `deal` call here. The `std::srand(pinned_clock)` before it stays, since both games deal from the pinned clock. The `ASSERT_FALSE(HasFailure())` guard also goes, because nothing measured follows the clicks any more.

What the test must still pin down: both games reach the title screen, and after each of the clicks each window matches the composed expected frame (apart from the pointer). The two windows must then agree to the last pixel. Both games must close on request with exit status 0.